When `tgm install` runs from a script, its progress lines and event messages ("download complete", "installer running", …) go to standard output and mix with the result, so a caller can't capture just the outcome. `games`, `status`, `tokens` and `data get` print text meant for people, which scripts must scrape. I want progress and event chatter on standard error, results alone on standard output, and a `--json` option on those four commands. The progress bar should name the game and never wrap. A download should end with a size/time/rate summary. Help text should fit in 80 columns.

Today `ProgressView` checks whether stdout is a terminal (`io::IsTerminal(1)`) and draws with `printf`. `RunOperation` reports every control event with `printf` as well, and so do the cancel messages in `RunInstall`. A caller that redirects stdout to read the result gets bar redraws or tenth-lines mixed in with it. The fix is to send all of this to stderr. That covers the terminal test and the column lookup, which move to fd 2, the bar and line output, `Break`, the event messages, and the two cancel messages. The final "installed" line stays on stdout because it is the result. Once the bar is on stderr, the bar shows on a terminal even when stdout is piped, which is what I want.

The bar is now always on stderr, while results and other commands' output may appear elsewhere, so it should say which game it belongs to. I pass the game into `ProgressBar`. That function now keeps the last column free and cuts the line to `columns - 1`. Between redraws I read the terminal width again, so a resize is honoured. I keep the last `ProgressState` in the view. At `OnDownloadComplete` I print `ProgressSummary` in place of the bare "download complete", then a line saying the SHA-1 digest is being verified. That check runs before `OnInstallStart`, and without the line the pause looks like a hang. If no chunk ever arrived, `Started()` is false. That probably happens when the installer comes from the streaming component's file. In that case I fall back to the old "download complete" text rather than print a summary of zero bytes.

For machine output I add `--json` to `games`, `status`, `tokens` and `data get`, using nlohmann::json and printing one document with `dump(2)` to stdout. I considered giving each command its own ad-hoc format, but one shape keeps scripts simple. `games` and `status` use `{id, status, code}` for a game, where `status` is the `StatusName` text and `code` is the raw number. For tokens I use `{enabled, count, score}`. An empty count or score becomes JSON null rather than the "(none)" that people see.

To do that, `PrintTokens` has to stop calling the control and printing in one step. I split it into `ReadTokens`, which returns `std::optional<TokenInfo>` and reports failures through `session.Fail` as before, and separate text and JSON printers. In `RunStatus` I now read the tokens before printing anything. A token failure then exits 1 without leaving the status line half-printed, and the JSON document can include a `tokens` object. In `RunGames --json` I build the whole array first and return 1 on the first failed status, so no partial document reaches stdout. In `RunTokens` I erase `--json` from `parsed.switches` before the "at most one of --enable, --disable, --reset" check, because otherwise `--json --reset` would be rejected. The `data get --json` object carries key, scope (user or machine) and value.

The help texts get rewrapped so no line passes 80 columns, and that includes `kCommonOptions`. The `tokens` usage line now ends in `[OPTIONS]` so it stays short. While I'm here I also replace the bare `2` in `RunInstall` with `GAME_INSTALLED`.

Tests should cover several points. `ProgressBar` output must never exceed `columns - 1` for narrow widths, with and without a game name, and it must fall back to figures only when there is no room. `ProgressSummary` must omit the rate when the rate is zero. Each `--json` document needs the exact keys and types, including null for empty token values and `[]` for an empty catalog. `tokens --json --reset` must be accepted. With stdout redirected, stdout of `install` should hold only the result line.